Building this file with GCC 12 produces a -Wrestrict warning about an overlapping copy where field_segment builds bracketed names for integer, real and blob cells. The build should be warning-free, especially under warnings-as-errors, and segment text must stay exactly the same.

Today field_segment returns "[" + value + "]" for Integer, Real and Blob names, where the value comes from std::to_string, real_text or hex_of. GCC 12 flags the leading "[" + temporary as a possible overlapping copy under -Wrestrict. As far as I can tell this is a false positive in the inlined string concatenation, not a real overlap. Text names go through escaped, Missing falls through to "[null]", and neither is affected.

I'll add a small helper that starts from "[" and appends the inner text and then ']'. The output stays byte-for-byte the same, and the three cases share one spelling. A pragma to suppress the warning would also work, but it is compiler-specific and hides the spot. Appending avoids the pattern GCC complains about. A short comment explains why, so nobody folds the helper back into concatenation. Tests should pin down exact segments: a negative integer, a real, a non-empty blob and an empty blob should give "[]", and a Missing name should give "[null]". The real check is a GCC 12 build with no -Wrestrict warning.